The Recycle Bin list view shows only text: deleted items have no icons, so files and folders are hard to tell apart at a glance, and the view looks unlike Explorer. Each item should show the same small icon the shell gives it, taken from the system's shared icons. Lookups should not repeat on every repaint, and an item the shell has no icon for should simply show none.

Today RecycleBinFolder keeps, for each Item, its relative and absolute PIDLs, a folder flag and lazily loaded detail texts. Nothing about icons is kept, and the owner-data list view has no image list, so LVN_GETDISPINFO fills in text only. The shell already knows each recycled item's icon. SHGetFileInfoW with SHGFI_PIDL and SHGFI_SYSICONINDEX on the absolute identifier returns an index into the system image list. So I reuse that image list rather than extracting HICONs into a private list I would have to build and free. I fetch it with SHGetFileInfoW on an empty path, once for small and once for large icons. Because it is shared, the list view must get LVS_SHAREIMAGELISTS so that it never destroys it.

I cache the index per Item in a mutable int, with -2 meaning "not asked yet" and -1 meaning the shell gave none (a zero return). This matches how detailsLoaded caches detail text, so each item is asked once per enumeration. After a rename the PIDLs are replaced, so the icon cache has to be reset along with detailsLoaded. In the notify handler I answer LVIF_IMAGE only for subitem 0, wrapped in guarded like the text path. A test should check that an item's index is asked once and stays cached, that renaming clears the cache, and that a failed lookup gives -1.